Today a load batch can name any tile on the device, including tiles the bootloader was never installed on, and the simulator loads those tiles anyway. Such a batch should be refused as a protocol breach. Secondary-loader payloads are also written frame by frame, which defeats sharing of all-zero memory chunks. Loading should stay faithful to the device and keep memory compact.

In take_batch, each slot is checked for a physical tile index within tile_count(), not already loaded now, and not repeated by an earlier slot. Nothing checks the index against installed_tiles_. A batch can therefore load a tile that has no bootloader running, and the hardware would never answer that. I'll add a refusal right after the existing check, with a message naming the slot, the tile and installed_tiles_. The check uses >= because installed tiles are indexed from zero. A test should send a batch naming tile installed_tiles_ and expect a violation, while a batch naming installed_tiles_ - 1 still loads.

The write loop calls tile.memory.write once per frame, at secondary_loader_address + f * frame_payload, clipping at TileMemory::end. Writes that small probably break up whole zero chunks the memory would otherwise keep shared. Instead I'll gather every payload for the tile into one reused buffer and make a single write from secondary_loader_address, clipped to TileMemory::end minus that address. This covers the same range the old per-frame clipping did, so the loaded contents stay the same. I'm reusing one vector across slots to avoid reallocating for each tile. Other expectations may move, such as the mutation outcomes in the GEMM tests. Those need checking against the new runaway and exception behaviour elsewhere.